Filling a tree node from its background query still runs a nested event loop. While rows are added on the interface thread, pending messages are pumped by hand about every millisecond. Anything can run inside that loop, including closing the window that owns the tree, and the loader then has to keep checking whether it still exists. The tree should stay responsive during a long load without this re-entrant pumping. Closing the window mid-load must stay harmless. A load of many short rows must not spend most of its time handing control back and forth.

Today WorkerDataReady takes ownership of the query handed over by TQueryThread through an OwnedQuery. It walks every row in one call. Between rows, once FMessageSlice shows a millisecond has passed, it calls ProcessPendingMessages, which ends in QCoreApplication::processEvents or TApplication::ProcessMessages. After each pump it rechecks a QPointer to itself, because a pending close can delete the tree under it. That is the root problem: a nested loop inside a synchronized callback lets arbitrary handlers run mid-delivery. The same pattern is being removed elsewhere, such as the window's WaitIdle and the blocking wait in RunOutput. TApplication::ProcessMessages goes away too, so nothing here may rely on it.

I want to return to the real event loop instead of pumping one. The handler now returns bool: true means more rows remain. TQueryThread::Execute keeps calling Synchronize while the answer is true. Each new hand-over probably lands behind the events that queued up meanwhile, so the interface gets its turn without any re-entrancy. The query stays with the worker across calls. The worker calls First once, on the first delivery, and ReleaseQuery once the handler says it is done. So WorkerDataReady no longer wraps the query in OwnedQuery, and it must not call First again. The time slice becomes a local QElapsedTimer started per call, and FMessageSlice leaves the header. ProcessPendingMessages has no callers left, so it goes. The lambda in LoadChildren must now return the handler's result, and the declaration changes to bool.

For edge cases: a terminated worker, or a tree that cannot load, returns false straight away so the worker releases the query. AddRowNode can still run handlers that free us, so after each row I check self and CanLoad, and return false without touching members. I advance with Next before testing the slice, and return true only if rows remain, so a finished query never costs an extra round trip. Whether the worker can be deleted along with the tree while its Synchronize is pending still needs a look in TQueryThread.

Tests should pin down a few things. A handler returning false releases the query; the existing stop-before-delivery test needs its lambda to return false. Many rows should all arrive across several deliveries, in order, without skips or repeats. Closing the owner mid-load should end the worker cleanly.